The kit's enumerators are spelled without the k prefix that the rest of the code uses for constants, such as kClose, kExit, kResize and kAlt. Examples are WindowOption::Modal, Key::Enter, Role::Desktop, QueuePlace::Front and GetMode::NoWait. Because of this, the code reads two ways at once and goes against the naming style the project follows. I want every enumerator spelled with the k prefix, for example WindowOption::kModal and Key::kTab, and the tests updated to use the new names. Behaviour must stay exactly the same: this is a naming cleanup only.

Today the window manager tests call the enum values by bare names. They build windows with WindowOption::None, Kept and Modal, and combine WindowOption::Modal | WindowOption::Kept in the ModalMouse cases. They press Key::Enter, queue a close with QueuePlace::Front, drain with GetMode::NoWait and check Role::Window. Meanwhile the event codes next to them, like kClose, kExit and kResize, already carry the k prefix. The mix is what I want to remove. Enumerators are constants, and the project's style names constants with k.

The real renaming happens in the headers that declare WindowOption, Key, Role, QueuePlace, GetMode, MouseAction and RawInput::Type. Every user of those enumerators has to follow in the same change, or the build breaks. In this test file that is mechanical: each WindowOption, Key, Role, QueuePlace and GetMode enumerator gets its k form. The event manager, painting and dialog tests get the same treatment, including MouseAction::kPress, RawInput::Type::kRedraw, Key::kChar and Key::kBackTab. I still need to search the library sources and any demo program for leftover bare spellings, because those are outside these tests.

I could keep the old names as deprecated aliases alongside the new ones. That would let callers move gradually. But these are scoped enums used only inside the project, and aliases would keep the two spellings alive, which is the problem itself. A single clean rename is simpler, and the compiler will point at any use I miss. One snag for tests is the QueueOrder suite in the event manager tests: it already defines local constants kEnd and kFront that mirror QueuePlace::End and Front. After the rename they will be initialised from QueuePlace::kEnd and kFront. The local names are unchanged, and they don't collide because the enumerators are scoped. They are now just redundant shorthands, which is fine.

There are a few edge cases to watch. WindowOption is used as a bit set through operator|, so that overload has to keep working on the renamed values. Its body probably doesn't name the enumerators, but it is worth a look. Enumerator values must not move, since nothing here should change behaviour. The ModalMouse test names come from the MouseCase name string ("Modal", "ModalKept", "Plain"), not from the enumerator spelling, so the generated gtest names stay stable. Any code that stringifies enumerators, such as a debug printer or role-to-colour table keyed by name, would need checking too.

Reformatting comes along with it. The LowWindow line in the resize test becomes too long with kNone, so it wraps after the assignment. That is the only layout change besides the spellings.

No new test is needed. The existing suites are the check. The modal and kept close semantics, the ordering of queue places, the key and mouse details, the role colours and the dialog's tab order all keep their current expectations, only spelled with k. If every test compiles and passes unchanged in substance, the rename is complete and behaviour is preserved.